A host that announces an enormous maximum block size, up to a broken INT_MAX, makes the plugin try to grow its scratch buffers to match. That wastes memory or fails outright. The VST2 adaptor already caps the block size with its own private limit, but the shared base and the VST3 path do not. The cap should live in one shared place that every adaptor obeys. Blocks longer than the cap should still render exactly as they would in short slices, so a huge announced maximum never changes the sound.

Today IPlugBase::SetMaxBlockFrames clamps only negative counts to 0. It sizes every channel's scratch buffer to whatever frame count arrives. IPlugVST guards its own path with a private kMaxBlockFrames of 1 << 18 in SetBlockSize. Nothing shared stops the VST3 adaptor, or any other caller, from passing a huge value straight through. The adaptors already slice host blocks longer than the buffer size, and the sound does not depend on slicing. So the memory limit can be far smaller than anything a host announces.

I'll add a public kMostBlockFrames of 8192 to IPlugBase. SetMaxBlockFrames will clamp into 0..kMostBlockFrames, and I'll update its comment to match. IPlugVST drops its private constant and clamps against the shared one, keeping its lower bound of 1. Clamping in the base, not in each adaptor, means a new adaptor cannot forget the limit. I keep the VST2 clamp anyway, because its comment and the 1..max range it documents still read cleanly.

The existing VST3 test checks that a 1000-frame block, prepared with a maximum of 64, matches 64-frame slices. I'll turn it into a table of cases. The second case announces 1 << 30 and renders 20000 frames, more than the 8192 cap, so the whole render must itself be sliced and still match the 64-frame reference bit for bit, for both 32- and 64-bit samples. The assertion message gains the announced size so failures show which case broke. The loop variable c now holds the case, so the channel index becomes ch. The fuzzer's kMostFrames, which used to equal 8192, should probably drop to 2048. That still covers every slicing case while keeping each input fast.